When an opened playlist lists several streams, the player takes only the first playable entry, and if that stream fails the whole open fails. Other entries may work, so when one fails the player should go on to the next, in order. It should also cope with nested or Windows-style playlists that the engine meets itself. Dead first entries are common in real playlists, and they should not stop playback.

Today ResolvePlaylistBytes calls FirstPlayableEntry on the raw bytes and recurses into Resolve with that one entry. Play takes a single address, so nothing is left to fall back on. OnFetched also gets raw bytes from the fetcher on the GUI thread and parses them there. My plan is to have the fetcher worker detect and read the playlist off the GUI thread and hand back a FetchedPlaylist holding the entries. The engine then keeps every playable entry in a vector through ResolveEntries. Play accepts a list of addresses, so the session can move to the next one after a failure. I pick ResolveEntries over keeping a single-entry path because the failover has to know the whole list up front. The origin, local or network, follows from the kind of the base address. m_depth records how deep this open has gone, so that when the session reports a Windows playlist it met (OnWindowsPlaylistMet) the engine can resolve it at the right depth and still enforce kMaxPlaylistDepth.

OnInterrupted is needed for the session's new Interrupted signal. Both new signals have to be connected in the constructor. The header needs vector and a forward declaration of FetchedPlaylist. Tests should cover these cases: a failing first entry falls through to the second; all entries failing still ends in one failure; nesting beyond kMaxPlaylistDepth is refused; an empty playlist fails cleanly.